Today a conversion that fails for a specific, known cause still reports the generic "failed" status. Examples are FFmpeg being refused before it starts because the user's arguments name a file, or the encoder rejecting the audio settings. Code that wants to react to the cause has to match on verdict text. Each of these cases should carry its own status so callers and tests can tell them apart reliably. Expectations should follow the project's current formatting width.

In refusedBeforeFFmpegStarts the test maps the verdict to a status. "Error (Invalid file)" gives ConversionStatus::InvalidInput and every other refusal gives ConversionStatus::Failed. That else branch is the arguments-name-a-file case, and it is the one I am splitting out. The plan is a dedicated enum value, ArgumentsNameFile, on ConversionStatus. It sits alongside EncoderRefused for the encoder-settings case that the FFmpeg run test checks. I keep the verdict strings as they are, because they are what the user sees; only the machine-readable status gets more precise. Deriving the cause from the verdict at each call site is the alternative the test itself hints at, and I reject it. It couples logic to wording and breaks on any rephrase. The ternary here should keep InvalidInput for the invalid-file verdict and expect the new value otherwise.

Anything that compares a status to Failed, or switches over ConversionStatus, needs a look so the new values are not silently treated as unknown. The command-line path only checks for Ok, so it probably stays correct. The test should pin the exact status for each refusal row, still require that the reason appears in both the result and the log, and that the log starts with "ffmpeg ". While I am in this file I also reflow the long constructor call and the QVERIFY2 ternary to the wider line length.